When zoomed in on a very narrow range, the mouse coordinate readout can show the same x and y values for neighbouring pixels, even when the range sits far from zero. Each pixel should read differently on both axes so the readout stays useful at deep zoom.

readoutat turns a pixel position into a Readout for the current state, taking a decimal separator character. At ordinary ranges neighbouring pixels already read differently. The trouble probably lies in how the values are rounded or formatted. If the precision is fixed, or tied only to the size of the values, a tiny span far from zero defeats it. An x range of about -122.7 with a width of 0.00002 needs roughly eight significant digits before adjacent columns differ. A y range just above 1.000001 with a width of 0.000001 needs about as many. I still need to confirm exactly where readoutat rounds or formats.

Always printing the maximum number of digits would clutter every ordinary readout. I would rather work out the precision from the spacing between pixels, which is the span divided by the number of pixels on that axis. That way the digits grow only as far as the zoom needs. The precision must be worked out for x and y separately, because their spans differ. Negative values and the chosen separator must still format correctly. The test should use the MouseTest fixture and compare the readouts at (X, Y) and (X+1, Y+1) for exactly these narrow limits. It should expect both x and y to differ.